When a second Ctrl-C or SIGTERM arrives, the process now ends at once. Any file being saved at that moment leaves its temporary copy beside the target, because no cleanup runs. These stray temporaries should be removed in that case too, just as they are when a write is abandoned normally.

Callers also need a few file operations on this platform that they lack today:
- removing a single entry or a whole folder without ever following a link,
- renaming with a consistent error message,
- atomically swapping two entries where the kernel and file system allow it, with a clear "not possible here" answer otherwise so the caller can fall back.

Today `PendingFile::Write` creates a temporary beside the target, writes and flushes it, and hands it back. The only cleanup is `::unlink(temp_)`, called in the destructor and in the move assignment. `Commit` renames the temporary over the target and clears `temp_`, so nothing is unlinked after that. This works as long as the object is destroyed. It fails once the stop-signal handler calls `_exit` on a second stop, because that skips destructors and atexit hooks alike.

The handler can only do async-signal-safe work, so it cannot walk a container of `fs::path` objects. The exit-paths table fits instead. It holds fixed slots with the path copied in ahead of time, and the handler claims each one and unlinks it. So I arm a slot with `ArmExitRemoval(pending.temp_)` right after the temporary exists, at the point where `pending` takes ownership of it. I disarm the slot in `Commit` once the rename succeeds, and whenever the object drops its temporary. The move constructor and move assignment must carry the slot across with `std::exchange`, leaving `kNoExitSlot` behind. Otherwise a moved-from object would disarm it when dropped and the live one would lose track of it.

To keep the destructor and move assignment from drifting apart, I fold them into a private `drop()`. It removes the file, clears `temp_`, then disarms. That order leaves a small window where a signal makes the handler unlink a path that is already gone, which is harmless. The reverse order would leave a window with a temporary on disk and no slot. Arming can fail: the path may reach `PATH_MAX`, contain a NUL, or all 64 slots may be taken. In that case `kNoExitSlot` comes back, the ordinary cleanup still works, and `DisarmExitRemoval` ignores an out-of-range slot. The header's class comment should say that the second-stop exit also removes the temporary.

`drop()` uses a new `RemovePath`, which I also want for general use. It tries `unlink` first, then `rmdir` on `EISDIR` (what Linux reports for a folder) or `EPERM` (what POSIX permits), and treats `ENOENT` as success. A link is unlinked itself, never what it points to. `RemoveTree` uses `lstat`, so a link to a folder is never descended. It reads all names and closes the directory before recursing, which avoids holding one open handle per level and avoids deleting while iterating. It stops at the first failure. `Rename` wraps `rename` so errors read "rename <from> <to>".

`Exchange` needs `renameat2` with `RENAME_EXCHANGE`. glibc's wrapper and `linux/fs.h` may not be available, so I call `syscall(SYS_renameat2, ...)` and define the flag value locally. The constant is `[[maybe_unused]]` because builds without `SYS_renameat2` fall back to returning false. `ENOSYS`, `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` cover an old kernel, a seccomp filter, or a file system without the flag; all of them mean "false, nothing changed", so the caller can do two renames. Any other errno is a real error. The Windows side gets matching functions built on `fs::remove`, `fs::remove_all` and `MoveFileExW`, with an `Exchange` that always returns false. The header declares all four.

Tests should check the following:
- A moved `PendingFile` that is then committed leaves no armed slot, and one that is dropped leaves no temporary.
- `RemovePath` on a missing path succeeds.
- `RemoveTree` over a folder holding a link to an outside folder leaves that outside folder's contents intact.
- `Exchange` either swaps the two files' contents or returns false with both unchanged.
- In a child process that holds a pending write, two SIGINTs end it with status 130 and no temporary left in the folder.